The manual's library chapter has a table giving, for each SCPI_Parse error code, its standard SCPI error number and text. Nothing checks that table against what SCPI_StandardError returns, so the documentation can drift from the library without anyone noticing. The standard-error tests should also verify the manual's table, row by row and in order, against the same code-to-number-and-text mapping the library uses, and fail if the chapter cannot be found.

The standard-error test file already has a MAPPED array that lists each mapped code with its expected number and text. It already checks that SCPI_StandardError returns those values and that unmapped codes leave the outputs untouched. The manual chapter, 07-library.md, holds the same data in a markdown table with the header "| Code | Standard number | Standard text |". Its rows are hand-written, so they can fall out of step with the library. Rather than generating the table or adding a separate doc-lint script, I add one more gtest that reads the chapter through a compile-time ORVANE_MANUAL_DIR. The build probably still needs to define that macro for the test target. Reusing MAPPED keeps a single source of truth inside the test.

The parser skips lines up to the exact header, then skips the separator row. It reads rows for as long as they start with "| ". From each row it takes the bar, the code, the bar, the number and the bar. The rest of the row is the text, with trailing spaces and bars trimmed. That means texts that contain spaces survive, but a text that itself ends in a bar or a space would be cut. The test pins down the row order, each field, and the total row count. It stops before indexing past MAPPED when the table has extra rows, so an extra row fails with a message instead of reading out of bounds. If the header is missing, no rows are read and the count check fails. A missing file fails outright.